The graphs only know curves by the presenter that shows them (A, B, C or the test signal). A slot in the list that no presenter shows is never drawn. Two presenters showing the same slot are treated as two separate curves. The distortion graph ignores a slot whose curve is named by a different presenter than the one in focus. Every shown slot should be drawn once, in its own colour, whichever presenter shows it.

With that many curves, two things also need care. The mouse readout should stay short and ordered like the graph. The legend should grow by rows rather than cut names.

Today a `Series` is known only by `presenter` and `which`. `UpdatePresenter` looks up the presenter's `CurveSource`, removes every series with that presenter through `RemoveSeries`, and builds new ones, which land at the end of `p.series`. The recycling lambda in `BuildSeries` reuses an old graph only when presenter, `which` and value axis match. The distortion graph, `Rebuild` and `UpdateOverlays` all test `s.presenter == settings_.focusPresenter`. With slots that no presenter shows, and with B and C showing one slot, a presenter number cannot identify a curve: it is -1 for unshown slots and is ambiguous for shared ones.

So I give the series a `slot` and make identity depend on it. A series belongs to a source when the slots match, and it falls back to the presenter only when there is no slot. That fallback is for the test signal or a dialog's own record. `Of` and `SameCurve` state this once, and the recycling match, the update path and the readout's line joining all use them. `UpdatePresenter` stays as the entry point for presenter-driven changes but forwards to a shared `UpdateSource`. A new `UpdateSlot` finds the source by slot for view changes on slots. Keying the whole graph by slot and dropping presenters would break the test signal, which has no slot, so I keep both.

Rebuilding one source should not reshuffle the readout or the legend. `UpdateSource` records the index of the first matching series and moves the matching series out to `recycled` with a stable partition. It then builds the new ones at the end and rotates them back into that index. If the source had no series before, the index is clamped to the old size, so the new curves simply append. For the distortion graph `UpdateSlot` only rebuilds when the slot is the focused one, and otherwise leaves the graph alone.

Focus needs the same widening. `GraphSettings` gains `focusSlot`, and `IsFocus` accepts either the presenter or, when `focusSlot` is non-negative, a matching slot. That is how C in focus still shows the curve that B names. `SetSettings` must count a `focusSlot` change as needing a rebuild for the distortion kind.

The legend also has to follow the curve order. Graphs may have been created in a different order than `p.series` now has, so `Rebuild` relists the legend from the series marked `inLegend`. `FitLegend` measures the widest legend name and picks as many columns as fit in the viewport, between 1 and `MAX_LEGEND_COLUMNS`. It is called from `ReduceIfStale` before the layout update, so the next replot uses the new wrap. The readout collects one entry per curve, joining magnitude and phase of the same curve in the response graph. Above `MAX_READOUT_CURVES` entries it keeps the nearest ones by pixel distance from the pointer, re-sorts them by drawn height, and adds a "more, farther from the pointer" line. A non-finite y gets infinite distance and sorts to the bottom. The main window has to pass slots and `focusSlot`, call `UpdateSlot` on view changes, and redraw after slot changes; I still need to check how it names shared curves.

Tests should pin several things. Once B and C show slot 1, the response graph has exactly one curve for that slot, named "BC: second". The distortion graph focused on C with `focusSlot` set has no curve for slot 1 before the drop and has one afterwards. Curves of slots no presenter shows should follow their records' data. The readout should list at most eight curves when many are shown.